Several test files each define their own near-identical helpers for writing and reading raw file bytes, and they have drifted: one aborts on a short write, another only verifies that the file opened. The tests should share one helper so they all write files the same strict way.

In this file, writeFile opens TestHome::root() plus the name, calls qFatal when the open or the byte count fails, and returns the file name. Two other test files keep private readBytes and writeBytes that do the same, one returning the path and one returning nothing. The start-up test has its own writeFile that creates the parent directory but uses QVERIFY and ignores the write count. Because QVERIFY sits inside a void helper, it only returns from the helper, so the test goes on with a missing or short file. I will move one read helper and one write helper into a shared test header and have every test include it.

The shared writer must return the path, because this file's writeFile returns it. It should probably also create the parent directory, because the start-up test writes to modNote::StorePath(), which may not exist yet. It should keep the qFatal check on a short write. This file keeps writeFile as a thin wrapper, since its callers pass names relative to TestHome::root(). The start-up test can call the shared writer directly. No new test is needed; the existing suites should pass unchanged.